After a statement is imported and matched, there is still no printable account of where it stands. An accountant cannot see in one place each statement line and what it is matched to, which lines the books do not hold yet, and which of the bank's own entries up to the statement's date no statement has picked up. A reconciliation report is wanted for a bank that lists these three things, in sections. It should export to CSV and print as pages like the other reports, so that a reconciliation, finished or part-way, can be reviewed and filed.

The pieces a report needs mostly exist already. Statements can be imported and lines matched to book entries with matchLine. unmatchedBookEntries lists the bank's entries that no line holds and that are not marked reconciled. entryText gives the reader's name for an entry, such as "cheque 1001" or "payment 4410". What is missing is something that brings these together for one bank and one statement. I plan a report builder that takes options for the bank ID and a locale and returns a report the existing CSV and page machinery can render.

The report has three sections under one header: Section, Date, Description, Reference, Matched to, Amount. "Statement" lists every line of the statement in line order. A matched line carries the entryText of its match, and an unmatched line leaves that column empty. "Not in the books" repeats the lines that have no match, because those are what still has to be entered. "Outstanding" lists the bank's entries dated up to the statement's date that no statement line holds, ordered by date. Amounts keep the bank's sign, so a cheque is negative and a payment is positive. The locale matters for dates and money, so the test pins it to English (United States).

There are some edge cases to handle. Entries reconciled by hand without a match should not show as outstanding. For that I want a second lookup, everyBookEntry, that returns every entry of the bank, matched or not, but leaves out the ones reconciled by hand without a match. Entries dated after the statement's date are not outstanding for this statement, and the cut-off should probably include the statement's date itself. The report should also work on a statement that is only part-way matched, not just a finished one.

The test imports a two-line March CSV: a cheque for -186.40 and a service fee of -2.00. It matches line 1 to the cheque entries named C0 and then compares the whole CSV text exactly. That fixes the section names, the row order, the "cheque 1001" text in the Matched to column, the service fee appearing both as a statement line and as not in the books, and the four outstanding cheques and payments dated 2026-03-02 to 03-05. Comparing the full text also catches any stray row or wrong sign.